When a model names the same MTL library more than once, whether by the same path or another spelling of it such as `./ship.mtl` or `../models/ship.mtl`, `loadModel` reads it again each time. Its materials and textures are duplicated. A tiny OBJ that names its library thousands of times can then hold thousands of copies. Each library should be read once per model load.

The documented contract of `loadModel` in this header is that it clears the loader, reads `objPath` and every MTL file the OBJ names, then `mtlPath` if it is not empty. Nothing in that contract stops a library named again from being appended again. Each `mtllib` line therefore grows the material list. Comparing path strings would not be enough, because `ship.mtl`, `./ship.mtl` and `../models/ship.mtl` name the same file. Deduplication probably has to key on the file's identity, such as device and inode or a canonical path. The implementation still needs a look to see where `mtllib` paths are resolved against the model's directory.

The caller's `mtlPath` is a separate request. It should still be read after the model's own libraries even when it is the same file. So I keep it outside the dedup, and I update the header comment to say that each file the model names is read once. A test should name one library by several spellings, mixed with a second library, and then pass the first as `mtlPath`. It should expect materials hull, deck, hull and no stderr output.